Lists exported for BLAKE3 and XXH3-128 need an end-to-end check that the tools people actually use on them accept them. A tree hashed with either algorithm and exported in sum form, or in bsd form for XXH3-128, should verify cleanly with that algorithm's own tool: b3sum -c for BLAKE3 and xxhsum -c for XXH3-128. The same exported list, saved under the name those tools expect, should also pass our own check command with every file good. Without this, a user who hands an exported list to b3sum or xxhsum could find it rejected.

The existing export tests run the list through outside checkers such as rhash. They rely on behaviour that b3sum and xxhsum lack. The comment I am writing records the gaps: xxhsum 0.8.1 reads no escaped names, neither tool takes --strict, and b3sum reads no tag lines. So the existing ExportTo cases, which probably pass --strict or use escaped names, cannot simply gain new values. I need a separate parameterised suite, ExportFor, whose tree has plain names only. Its parameter carries the algorithm, the export format, the command, and the list name. The list name matters because our parser picks BLAKE3 or XXH3-128 from an extension like .b3 or .xxh128. Without such a name, a 64-digit untagged line reads as SHA-256, and a 32-digit line reads as MD5.

Each case creates a list with -a and exports it in the given format. It writes the output as photos/<ListName> and runs the tool with -c from the folder, with stderr folded into stdout. The checks are that the tool exits 0, that its output contains "2013/a.txt: OK", and that our own check reports "2 good, 0 bad, 0 missing, 0 unreadable, 0 unchecked". I use three combinations: XXH3-128 in sum and bsd form with xxhsum, and BLAKE3 in sum form only with b3sum, because b3sum reads no tag lines.

The test names are built from the algorithm and the format. XXH3-128 contains a hyphen, which is not valid in a gtest name, so I strip '-' with std::erase. A stream operator gives readable failure output. Elsewhere the menus, the list reader and the round trips are gaining these algorithms too. This suite covers only the exported list against the tools.